This file breaks the project's formatting conventions in two places. The colour/spectral.h include is out of alphabetical order, placed after the core/ headers. Two single-statement `if` bodies, in `contains` and `commandLineLanguage`, sit on the same line as a long condition and overrun the line width. The file should pass the formatter cleanly and keep its current behaviour.

The include block lists the core/ headers and then "colour/spectral.h". A sorted include order puts "colour/" before "core/", so the formatter flags it. Moving that include to the top of the group changes nothing about what is compiled. In `contains`, the loop walks each occurrence of `name` and returns true when the text just before it equals `prefix`, guarded by `at >= prefix.size()`. In `commandLineLanguage`, the check tests each option against both the "/" and "--" prefixes. In both places the `return` shares a line with a long condition, and I break it onto its own indented line.

I am not adding braces or rewriting the conditions. That keeps the change to whitespace and include order, and easy to review. No logic moves, so no new test is needed. The existing tests for command-line language detection should still pass unchanged, including the lowercase conversion and the prefix bounds check. Running the formatter in check mode afterwards should confirm the file is clean.